In the send/receive window, picking a report workbook through the input chooser can leave the identity of a previously chosen report in place. If the user first picks a registered report and then a workbook outside the register, the global report identity still names the earlier one. A later run could then write into the wrong report's register row. The wanted behaviour: the identity always belongs to the workbook chosen now. It is empty for an unregistered workbook, and also empty when a report is refused. Cancelling the chooser leaves things as they are.

In EnvioRecepcion::psEligeDictamen, a confirmed choice (r == 0 with a non-empty eleccion) resets msArchivoDictamen and msRutaDictamen from the chosen path. common::gsIdDictamen is probably set only when the workbook matches a register row. Nothing clears it when the workbook does not match or the report is refused, so the earlier report's id survives. I plan to clear gsIdDictamen at the start of that confirmed branch. Any lookup that follows can then set it again for a registered workbook. This seems cleaner than clearing it in every failure path further down, where a missed path would bring the bug back. Putting it inside the branch also leaves a cancelled chooser, where eleccion is empty, untouched.

For tests, the existing case that refuses a report should also check that gsIdDictamen ends up empty. I also want a new selector test. It points EMPRESA's EMP_RUTA at a "dic/" folder and picks the registered book, expecting id "7". It then picks dic/OTRO.xls and expects the file name kept, txtArchiEntrada empty, and the id empty. A cancel should leave the id empty, and picking the registered book again should give back "7". That pins down both the reset and the restore.